When a learning file holds a record with a value the engine itself never writes, such as a score beyond the mate range or an absurd depth, the search with UseLearningData on should ignore that record. It must not announce a bogus mate, overflow, steer the move choice, or rewrite the file. Today such damaged or hand-edited records may be trusted.

The learning data is read back from Learn.vn1 and, with UseLearningData on, can steer the search. An existing end-to-end test already shows a planted record on a2a3 steering the search. Nothing so far pins down what happens when the planted score or depth is outside what the engine stores. A score at INT32_MIN or INT32_MAX, or around ±32700 to ±32767, probably passes through mate-distance or sign conversions. It can then surface as "score mate" or overflow when negated. A depth of 0xFFFFFFFF probably beats any real search depth and makes the record win outright. My approach is to have the loader check each record against the ranges the engine actually writes and skip anything outside them. Clamping those values would still let a corrupt entry pick the move, so I'd rather skip. The exact bounds live in the learning code and still need a look to settle where valid mate scores end.

The test loops over boundary scores paired with depth 100, plus one normal score of 500 with the maximal depth. For each case it plants a2a3 records with PlantA3Records, snapshots the file, and runs "go depth 9" from startpos. It checks three things: no output line contains "score mate", the bestmove is not a2a3, and the engine exits with 0. It also checks that Learn.vn1 is byte-identical afterwards, since a skipped record must not be rewritten or "repaired".